Closing a hand shows the wrong kind of message box in some cases. A pair that wins on the pip count in a blocked hand gets no pair wording, and a tied count is handled apart from the rest. The caller also has to work out the going-out kind from points and the last tile, and then pick among several text helpers. I want one call that turns a hand's outcome and the settings into the message that ends the hand, so the text always matches how the hand was scored.

Right now the texts header offers goingOutKind(points, lastTile), which guesses a name from the point value, and three separate message builders: wentOut, wonOnCount and pairWonOnCount, plus countTied. The caller has to pass names, seat, the pairs flag, the kind string and the points, and choose which one to call. Matching on the string "Batida Simples" to decide whether to name the going-out is fragile. Scoring now produces a HandResult that carries the ending, winner, points and a GoingOut enum. So texts should take that result and the Settings and pick the wording itself through a single public handEnded. goingOutName maps the enum to a label and returns an empty string for None.

The old wentOut and wonOnCount become internal helpers. Under the pip rule the kind is None, so no name is shown. A plain going-out (Simples) is not named either. For a blocked hand, a tie gives the tied-count text. Pairs get the "A dupla" line, and otherwise the line depends on the pip rule. Callers of the old functions probably need updating. The header now includes scoring.h and settings.h. Tests should pin down each combination of pairs or single, pip rule or first rule, named or plain going-out, and a tied or won blocked hand.